Tests that need programmers writing somewhere other than standard output each rebuild the whole programmer factory by hand. That duplicates the kind-to-programmer mapping and can quietly drift from what real runs use. Tests should reuse the production factory with only the output redirected.

Right now this test fixture's `quietProgrammers` builds its own lambda. It makes an `M16cProgrammer` when `kind == 0` and otherwise a `NativeProgrammer` from the `kChainLoad` and `kNoBreak` flags, all with a no-op printer. The `Run` fixture repeats the same lambda with a printer that appends to `printed`. Meanwhile `default_programmers` does the same mapping, but it compares against `kM16cProgrammer` and takes no printer. So the tests copy production logic only to swap the printer, and they hardcode `0` where production uses the named constant.

I'll let `default_programmers` take a `Printer`, defaulting to `stdout_printer()`, so existing callers probably keep printing to stdout. It will capture the printer and pass it to both programmer constructors. Then both fixtures call it with their own printers and drop the two programmer includes. Capturing by value matters because `print` is a parameter that ends when `default_programmers` returns, and the factory outlives that call. Tests should show that output is still silenced in one fixture and collected into `printed` in the other.